The staff access settings describe the five built-in roles (admin, manager, cashier, accountant, viewer) in words that promise screens this application does not have: stock, financial reports, payouts, check-ins, refunds. Owners read these descriptions when deciding who gets which role, so they need to describe what each role can actually reach here. New installations should get accurate descriptions. Documents saved by earlier versions should show the new wording when read, but only where the old built-in wording is unchanged. A description the owner wrote, or any role the owner added, must stay exactly as it is.

Right now DefaultStaffAccessDocument builds the five built-in roles with their descriptions written inline as string literals, each split across two lines. Those texts talk about stock, daily reports, payouts, check-ins, refunds and financial reports. Nothing in this application offers those things. Once a document is written to disk, those descriptions live in it for good. So changing the defaults alone would fix fresh installations and leave every existing one showing the old promises.

That means I need two things: new wording for fresh documents, and a way to replace the old wording in documents that already exist. I want a single table that holds, for each built-in role id, both the new description and the exact earlier one. DefaultStaffAccessDocument reads the new text from it through a small lookup, and the updating code reads both texts from the same entries. With one source there is no chance of the default and the replacement drifting apart. The earlier strings also have to match byte for byte what the old code produced. I check each one against the old literals with the concatenation joined: the "backups & settings." ending for admin, and "cannot delete backups or manage admin accounts." for manager.

The obvious shortcut is to overwrite the description of every role marked isSystem. That would wipe out descriptions owners have edited, which is exactly what must not happen. A schema version field in the document is another option, but it adds machinery that isn't needed. So I replace a description only when three things hold: the role is a system role, its id is in the table, and its current description equals the earlier text exactly. A non-system role the owner created is skipped even if it carries the old cashier sentence word for word. An edited built-in description never matches, so it is left alone.

The update itself has to be defensive because documents can be hand-edited. If "roles" is missing or not an array, nothing happens. Entries that are not objects are skipped. A role without isSystem is treated as not built in. I believe JsonBool's default is false here, but that needs confirming. The function only rewrites matching descriptions. It adds no roles and touches no other field, and once a document holds the new text, running it again changes nothing.

The function does nothing until it is wired into the place where the staff access document is read, before the config route answers. I still need to look at that read path. I also need to decide whether the updated document is written back to disk or only corrected in memory each time it is read. Either way the answer to GET /api/zavora/rbac/config should carry the new text. The permission strings and screen lists for each role stay exactly as they are; only the prose changes.

The test writes a document with three roles. The first is a system cashier holding the earlier text, which should come back with the new description. The second is a system manager with an owner-written description, which should be kept. The third is a non-system "till" role holding the earlier cashier text, which should also be kept. Then the test removes the file and reads a fresh default. It should find five roles, and no description should mention stock, payout, check-in or financial report, compared in lowercase. That last check guards against new wording slipping back into promises the application cannot keep.